The save tests for the prefs file have drifted. Access lists and extended attributes are checked as two separate rows, each run through its own tool, even though both ask the same thing: does a save keep what the file carries beyond its bytes? The byte-order-mark row no longer earns its place in this table. And nothing checks that an unsaved copy's name is reported to the user exactly once, including on the next run, so a copy could be announced twice or never. I want a leaner table and that once-only reporting pinned down.

Today `mark` handles two kinds, "ACL file" and "xattr file". It picks either `setfacl -m u:1:rw` or `setfattr -n user.tallyfox -v kept`, splits that on spaces and runs it through `QProcess::execute`. A negative status counts as a missing tool and stops the run. Any other non-zero status becomes a reason to skip, built from the kind's name. Each kind has its own row, and `what` already compares mode, owner, group, extended attributes and bytes before and after. So both rows test one property twice, and each pays a full save cycle.

I'll fold them into one "marked file" that gets both marks. Running both through `sh -c` with the path passed as `$0`, joined by `&&`, means one process and no argument splitting. That changes how a missing tool shows up. `sh` itself always starts, so `execute` no longer returns a negative value. A missing `setfacl` or `setfattr` shows up as the shell's 127 instead, so the fatal check has to test for 127. If the file system refuses the access list, `setfacl` fails with some other status, `&&` skips `setfattr`, and the row is skipped with a message naming both features. That is honest, because a file system without one usually lacks the other too. The alternative was to keep two `execute` calls, but then I'd keep two ways of failing and two skip messages for one row.

I'll drop the byte-order-mark row, along with its branch in `make` that prefixes the header with EF BB BF. The comment before the record-count check also stops promising that a mark is skipped. The count of two records for readable files, zero for the file of NULs, stays as it is. I should check whether the mark is still exercised elsewhere before I lose that coverage. I'll also shorten the comment on `what`. Its behaviour stays the same: a regular file's bytes are read, and a pipe is never opened.

The real addition is in the unsaved-copy test. After checking the copy's name and its 700/600 modes, I also want the name handed to the user exactly once. The first call to `UnsavedCopies::takeUntold()` must return a list holding just that copy. A second call must return an empty list. The comment notes that what was named is recorded on disk, so the next run does not name it again. The window test depends on the same promise from the other side. It keeps a copy as an earlier run would, through `UnsavedCopies::keep`, and then expects that name and the new "unread" copy in the sorted messages, one time each.

Edge cases worth keeping in mind: a path with spaces or quotes must reach both tools whole, which the quoted `"$0"` gives. Under root, the other-user ownership that `make` sets must still match after the save, since `what` compares owner and group. The test should pin three things. The combined marks survive a save unchanged. A missing tool is fatal rather than silently skipped. An untold name is taken once and then gone.